Several tests paint the same synthetic floor plan by hand: a 300-dpi, 2400×1800 white picture with a black frame of 150 mm walls and, usually, one vertical partition. The trace-assist tests copy the painting code four times, and the batch wall tests keep their own private copy. The copies already differ only in where the partition sits, or whether there is one. I want a single shared way for any test to produce this plan, given only the partition's position. The tests should then say just what differs, and a change to the fixture should happen in one place.

Today each trace-assist test builds a QImage of 2400 by 1800 in RGB32. It fills the image white and sets 11811 dots per metre on both axes, which is 300 dpi. Then it opens a QPainter with an 18-pixel black square-capped pen, draws the rectangle at 400,400 sized 1600 by 1000, and maybe draws a vertical line from y 400 to 1400. Finally it saves to plan.png in a QTemporaryDir and checks the save. The first test puts the partition at x 1200. The second has no partition. The third and fourth put it at 1000, off centre, so that a mirror moves it. The batch test file has the same body in a local writePlan, hard-coded to 1200, which returns the path or an empty string.

Nothing is broken. The problem is drift and noise. Five copies of a dozen lines hide the one number that matters in each test. Changing the fixture's resolution or wall thickness would mean editing every copy by hand and hoping they stay in step.

I will move the painting into a helper in the test-support library, next to formfixture and testmain. It takes the output path and the partition's x coordinate. Like the batch helper, it returns the path on success and an empty string on failure, so each caller shrinks to one call plus QVERIFY(!path.isEmpty()). I am not keeping writePlan local to the batch tests and copying it over. The point is one copy, and testsupport is already where these suites share fixtures. I also considered a richer options struct for the helper, but every current caller varies only the partition, so one integer is enough for now.

A partition x of 0 will mean "no partition". It is a safe sentinel because 0 lies outside the frame, whose left wall is at 400, so no real caller would ask for it. The helper must keep everything else identical, including the pen width, the square cap and the dots-per-metre, or detection results could change. The fourth test's partitionAt lambda looks for a wall within 3 pixels of x with a vertical span over 900. It depends on the partition running the full 1000-pixel frame height, so the helper must draw it from y 400 to 1400 as now. The "off centre" comment stays with the third test, now sitting above the call, since the reason for choosing 1000 belongs to that test and not to the helper.

Other changes follow. Both test files drop their QPainter include and add the new header. The batch file loses its anonymous-namespace writePlan, and its writesOneMapPerPicture test calls the helper twice with 1200. The new header and source need adding to the testsupport build target. I still need to check whether testsupport links QtGui, which QImage and QPainter require. Other test files may hold more copies of this painting code, and I should search for them.

No new test is really needed, since this is a fixture refactor. The check is that every existing trace-assist and batch test still passes unchanged. The images should come out pixel-identical to today's, so the detection expectations, including the mirror check and the partition-position lambda, stay valid. The helper's return convention should be checked too: an empty string on a failed save, so that callers' QVERIFY catches an unwritable path.